When an option is written with an equals sign and nothing after it, such as `--out=` or `--dat-dir=`, strewmill does not see an empty value. It takes the next argument, usually another option, as the value. The run then fails for a reason that has nothing to do with what the user typed. `--opt=` should mean the empty value, exactly as `--opt ""` does, and `--verbose=` or `--bits=` should act as the bare switch. Separately, `--help` should end with runnable examples and a statement of what each exit status means, so a first-time user knows how to start and how to script around the tool.

Today `parse_command_line` builds a CLI11 app and calls `app.parse` inside a try/catch. On a `CLI::ParseError` it maps `app.exit(e)` to status 0 or 2. A local `failure_message` formats "error: …", the usage line and the "try '--help'" hint. The trouble is the parser's handling of `--opt=`. It treats an empty text after the equals sign as a missing value and reaches for the following argument. So `--dat-dir= --landblocks 0xA9B4 …` makes `--landblocks` the archive directory, and the user's real mistake, an empty path, never gets reported. The same reading of `--verbose=` would swallow the next option's name.

I want `--opt=` and `--opt ""` to be indistinguishable for every valued option, and `--flag=` to mean `--flag`. strewmill-diff has its own hand-rolled CLI11 setup, so the fix belongs in one shared place rather than in each app. I plan a library entry point that takes the app, the usage line and argv. It does the parse and the error reporting and hands back an optional exit status. Then cli.cc drops its try/catch and its failure-message hook, and strewmill-diff can call the same function. Probably the version flag moves there too, since both apps set it the same way. I need to check that `-V` and `--version` still answer after the move. Normalising the arguments before CLI11 sees them seems simpler than fighting CLI11's value-reading rules per option. Doing it once means the two tools cannot drift apart.

The help text gets a footer through `app.footer`. It gives two examples, a single landblock and a range in strict mode, both against the demo world that `scripts/demo.sh` generates. It also states the exit statuses: 0 after a complete run, 1 after a reported failure, 2 for a command-line error. The examples must stay runnable, so the README test should run them. This test file only needs to check that the footer is present.

Each option has its own edge case once the value is empty. An empty `--dat-dir` should reach the directory check and fail with exit 1. Empty `--landblocks` and `--region-did` hit the hex parser, and an empty `--out` fails at creation, both with exit 1. An empty `--throttle-ms` is a command-line error with exit 2, because that value is checked during parsing. An empty `--mode` fails in BakeMode parsing with exit 1. The important property is not only the first error line but that nothing else differs. Both spellings should leave the same stderr, with log timestamps masked, and create the same files in the working directory.

For the test I run the real binary once per option in each of the two spellings, each in a fresh temporary working directory. The empty option goes first so the next argument is another option, which is exactly what the old parser took as the value. Every other option gets a valid value, and the archive directory is absent, so a run that gets past parsing stops at the same point every time. I record the status, stdout, stderr with times replaced, and a sorted recursive file listing, and compare the two outcomes. For `--verbose` and `--bits` I compare `--flag=` with the bare flag the same way.

The main.cc and preflight edits, which thread a progress line through logging and archive hashing, ride along. They do not touch parsing, but they may change stderr, so the comparison has to mask the timestamps. I also need to confirm the progress line leaves no stray output when a run fails early.